In the general report, clicking "Exporta" only shows a "not available yet" message. Users want it to export the report grid as it is displayed. The exported column headings should be the report's own readable Romanian captions, such as "Nr. Crt.", "Satul" and "Suprafata", not the raw field titles.

Today ReportForm::ExportBClick just calls Mesaj with "Aceasta functie nu este inca disponibila.". ReportForm already has reportGrid(), which returns the visible columns in order and the rows, so the grid export can take its data from there. It also needs an export settings object built from the application directory. What the grid cannot give is headings fit for export, and those differ per report. So I make exportCaptions a pure virtual on ReportForm and have each report override it. For TRaportF that is twelve captions by column position, running from "Nr. Crt." to "Suprafata". TRapParcF needs its own five, and its header must declare the override.

A column beyond the caption list keeps its grid title, and the export source is null while Tx is closed. The existing GeneralReport test expects the "not available" message, so it must go. A replacement test should check that the export headings follow the caption list by position.